Exporting a film writes pictures by the hundred, each through the same atomic whole-file write that the shared registry uses. That path waits for and takes a lock on the temporary file and runs the checks that belong to it. For files that only this program writes, one at a time, all of that is wasted work on every frame. Callers that know there can be no other writer should be able to skip the lock. The guarantees must still hold: the target is always the old file or the whole new one, every failure is reported, and no temporary file is left behind.

Today AtomicFileWriter::Open always goes through the locking loop. It sets a deadline of kLockWait, works on the temporary file from TemporaryFileFor(target_) under a lock so that two writers of one target take turns, and then copies the target's permission bits onto the new file with fchmod. WriteFileAtomically wraps Open, Write and Commit. Each exported frame therefore pays the locking cost, even though nothing else ever writes those pictures.

I'll let the caller state whether other writers may exist, as an enum with a default of MayExist. The writer and WriteFileAtomically both take it, so every existing call keeps its current behaviour. I prefer this to a separate writer class, because Write, Commit, Abandon and the error handling stay identical and only opening differs. When others_ is None, Open goes to an unshared path. That path opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. Truncation matters: a killed earlier write may have left a longer file under that name, and its tail must not survive into the new target. The permission step moves into its own helper so both paths keep the target's mode. Abandon still unlinks the temporary file. Its comment needs to cover both cases: the lock is held, or no other writer exists.

The edge cases follow from skipping the lock. An unshared writer must not wait on a lock someone else holds on the temporary file. If two unshared writers of one target did run at once, they would share the temporary file, and the header comment has to say so plainly. Failures to create the file still go through Fail with errno.

The tests should cover two things. First, the killed-writer stress test should become a helper run with both options, checking that the target is always whole, that at most one temporary file remains, and that the next write leaves the folder clean and the content right. Second, a focused test should check that an unshared write succeeds promptly while the temporary file is flock-held, cuts away a longer leftover, keeps mode 0640, leaves no stray files, and reports failures for an unreplaceable target or a missing folder.